The entry form's benchmarks and tests set and read the form's state through its raw data members: the department and supplier records, the bill's line list, the line-entry state, and the start-failure flag. This ties every fixture to how the form lays out its fields, so the form cannot tidy or hide its internals without breaking the test code. The form should expose that state through a stable, narrow interface. The benchmarks and tests should reach it only that way, and they should keep measuring and checking exactly what they do today.

Right now the goods-code benchmark fixture writes straight into `Form->FDepartment.FBmbm`, `FBmmc` and `FSupplier.FCsbm`. It clears `Form->BillLines` and flips `Form->LineState.ProbingCells` around `Grid()->MoveTo` so the move does not trigger the cell probing. It also checks `Form->CreateFailed` before running and `BillLines.Count()` after each Enter. The save benchmark and the save and host tests do the same. So the form's member fields are effectively part of its public contract. That is the thing I want to end: the form should own those members, and the test code should go through accessors.

The fixtures really do need to mutate this state. They assign header fields, call `Clear()` and `Add()` on the lines, and set and reset `ProbingCells`. So the accessors for department, supplier, lines and entry state have to hand back something writable, most likely a reference. Value-returning getters plus setters would force every fixture to be rewritten around copies. The start flag is only read, so it can be a plain query, `StartFailed()`. I considered declaring the test fixtures as friends, but there are several fixtures across separate files, and friendship would leave them coupled to the field names anyway. Accessors keep one seam that the form can change behind.

Every user of the old names has to move at the same time: this benchmark, the Ctrl+S save benchmark, and the save and on-host tests. Any production code that reads these fields also still needs a look. Behaviour must not shift at all. The skip conditions stay the same: the form did not start, the line count is not 1, or the cursor did not land on `BillCol::LooseQty`. The existing assertions on line counts, supplier code and cleared department after a save are what should confirm that the accessors reach the same objects the form itself uses.